The PDF series export builds its file name from the calendar type, year and month inline, in its own way. This can drift from the names the series export gives elsewhere. The PDF name should use the same shared naming rule, so both exports always agree.

Today PdfSeriesFileName puts the date together by hand. It starts from the year. Only for ktWeek and ktSchedule does it add the month, zero-padded to two digits. It then puts SeriesPrefix(type) in front and passes that stem into the TKSeriesPicture it gives to SeriesFileName. The same prefix-plus-date rule probably also lives wherever the picture series names its files. Keeping two copies is how the PDF name and the image names could quietly stop matching. I want one helper, SeriesFileStem(type, year, month), and every caller should use it. I'd rather do that than keep the inline version and copy it yet again.

The series value can also become const, since nothing changes it after it is built. I still need to check the other places that build the stem and switch them to the helper. A test should pin down the exact stems. Week and schedule types should get the year plus a padded month, so January becomes 01. Other types should get the year only. The PDF name and the image names for the same calendar should share a stem.